The fuzz targets exercise the picture, cursor, EXIF and marker code, but nothing fuzzes the path that drops progressive JPEG scans to save space, or reduced-scale decoding. A malformed file there could crash, or could yield an output that is no longer a valid, smaller JPEG. I want fuzz coverage that catches both crashes and output that breaks those basic guarantees.

Today the fuzz harness has targets such as Picture, which decodes and catches RuntimeError, but no target for pruning progressive scans. Pruning takes a byte stream and a fraction in eighths, and returns either nothing or a new stream. A crash alone is not the only failure that matters. A pruned result that is no smaller than the input, or that no longer begins with the SOI bytes FF D8 and ends with the EOI bytes FF D9, means the code has cut through the middle of a scan instead of dropping whole scans. So I want the target to check those properties and trap when one fails, not just to rely on sanitizers. I call PruneProgressiveScans for every value from 1 to 7 eighths, so each keep ratio gets run on the same input.

I also want reduced-scale decoding covered. I call DecodeJpeg with a size callback that asks for one eighth of the natural size, and catch RuntimeError just as Picture does. This needs a new include for the progressive scans header and for std::optional. While adding them I sort the platform includes alphabetically. The target also has to be registered wherever the other fuzz targets are dispatched and declared, probably in FuzzTargets.h, and that still needs a look.